Quitting while a configured broker does not answer can hang, and a broker that goes silent mid-session is not noticed. Beyond that, publishing falls short in several ways. The station's alarm list is not published at all. In playback, frames carry only the time they were sent, not the time the recording implies. A broker that refuses oversized messages fails silently. The offline status always says "the station quit", even when only publishing stopped. Whatever is logged in the last moments before stopping may never go out. Subscribers need all of this to follow a station.

Today `stop()` takes no reason, and `run()` always publishes the offline status with "the station quit". A connect in progress cannot be cut short: the comment on `STOP_JOIN_MS` (1500 ms) already admits that a thread stuck in a connect is simply left behind. `options()` sets no keep-alive. The last will says "the station vanished", which is narrower than what can actually break a connection. `send` and the health publish treat the client's result as a plain bool, so a broker refusing a message for its size looks exactly like any other failure. Frames carry only `time_ms`, and nothing is ever published on an alarms topic. When stopping begins, the loop flushes the queue but does not look at the log or health once more. Anything from the last `HEALTH_LOOK_MS` window can therefore be lost.

For quitting, I want the connect to ask whether to give up. I will hand `client.connect` a predicate, `stop_connecting`, which turns true once stopping has gone on longer than `STOP_CONNECT_MS` (700 ms). That is comfortably below a shortened `STOP_JOIN_MS` of 1000. Detaching the thread sooner would not help, because the status message and the summary would still be pending. A connect that gives up reports a `Stopped` failure. `on_failure` must ignore it, since it is not the broker's fault and must not open an outage or raise a warning. A `KEEPALIVE_S` of 5 bounds how long a silent broker goes unnoticed. The reason for going offline travels through `stop(reason)` and `finish`: a background stop says "publishing stopped", and the normal path says "the station quit".

The client's publish needs to return a `Sent` value instead of a bool, so that `TooLarge` can be told apart from `NotConnected`. On `TooLarge`, `too_large` reports it once. It puts the phase into Refused, logs the error with the broker's maximum packet size when one is known, and sets `EXIT_SHARING_INCOMPLETE`. A pending health or alarms payload is cleared on every outcome except `NotConnected`, so a refused payload is not retried forever.

For playback frame times, the follower records the frame's offset in the recording (the position minus `FRAME_BYTES`) and a shared pointer to the source path. The pointer is reused while the path is unchanged, so thousands of queued frames do not each copy a string. The publisher's thread then works out `frame_time_ms` with `recording_start` and `recording_time`. It caches the start per path, bounds the decade guess at now plus 600 s, and gives `NO_TIME` when the name gives no start. Live mode is left alone. In the same follower change, the values vector reserves exactly the number of changed ids instead of 40.

The alarm list is published retained on `TOPIC_ALARMS`. It is resent when `watch_alarms_version()` changes, when the mute flag changes, or whenever a connection is made. The mute flag lives in an atomic that the window sets through `publish_set_alarms_muted`. Times are converted to wall clock from the snapshot's `origin_ms`, and an acknowledgement without a time becomes `NO_TIME`. When stopping starts and the client is still connected, `run` makes one last forced `gather` before it can leave. The summary closes an outage only if a connection was ever made; a never-connected run's reason already says enough.

Other pieces must change with this. The messages module needs `mode` in every head, the playback frame-time fields, and `alarms_json`. The client needs the `Sent` enum, `broker_max_packet`, the keep-alive option and the connect predicate. All of these still need a look. Tests should pin down the following: the frame JSON with `mode` included; a playback frame showing `frame_time_ms` and `frame_time`, or null when the time is unknown; the alarm rows and their times; and a quit against an unanswering broker ending within the join limit.